Large arrays from Settings > Transforms are a problem today. Ask for thousands of polar or rectangular copies and the program starts copying with no check up front. The window freezes and stops repainting. Escape and the STOP button do nothing. The array only ends when the figure list refuses a copy partway through.

Wanted:
- An array that is too big for the page (too many shapes, or too much memory) is refused with a clear message before any copy is made.
- A running array keeps the window painted and can be stopped. The copies made so far stay as one undo step.
- Changing the page colour can be undone too.

Right now an array just adds copies until something fails. The existing failing-array test shows this: with `FigureLimit` set to 3, the array adds two copies and is refused on the third, and the whole attempt is recorded as one undo step. Nothing checks the size of the array before it starts, so a huge request is only caught once the list is full. Nothing hands control back to the event loop either, which is why the window cannot repaint and Escape or STOP never gets through. Separately, `SetBackgroundColor` has no undo entry at all, even though the colour is saved in the figures' stream header and so really is a change to the figures.

For the up-front check I'll add `ArrayFits`. It compares the current count plus Copies × chosen figures against `FigureLimit`. It also estimates the bytes from each chosen figure's size (nodes, texts, allocator overhead) against `ArrayMemoryLimit`, which is 1 GiB by default. I'll multiply in long double, because a huge copy count times bytes can overflow a 64-bit product.

For responsiveness, `LetArrayEventsThrough` calls `ProcessMessages` at most once every `ArraySliceMs` (50 ms). The array's run holds a busy scope for its whole length, so the events `LetArrayEventsThrough` lets through can repaint and request a stop but cannot start another command. Afterwards it sets `Busy` again, because a repaint may have cleared it. I'm timing the slices rather than yielding after every copy, so the copying itself stays fast. Nested runs share the outer run's clock.

For the colour I'll follow the node-count pattern:
- `BackgroundUndo` holds the old colours.
- `RecordBackgroundUndo` seals the open undo records and pushes a `ukBackground` entry.
- `UndoBackground` puts the old colour back through `SetBackgroundColor`.
- `ClearUndo` empties the vector, and `TUndo::Undo` dispatches the new kind.

The colour command probably needs to call the recorder; that call site still needs a look.

The tests need to pin down several things:
- With `ArraySliceMs` at 0, the failing-array test sets the limit while the array is busy.
- Escape on a polar array and STOP on a rectangular one both end early.
- The window is painted while the array runs.
- The copies already made stay as a single undo step that takes exactly them back.